The deck file code has a private line-splitting helper with a very generic name. That name can clash with, or be confused with, a general-purpose line splitter elsewhere in the project. The helper should get a name tied to deck files, with its behaviour left exactly as it is.

The helper in the anonymous namespace splits the file bytes at line feeds. A carriage return stays with its line, and a final line feed produces no empty trailing line. LabDeckFile::pointFlightProfileAt reads the whole deck through istreambuf_iterator and hands the string to this helper. A name as plain as splitLines probably collides with, or is easy to confuse with, a shared splitter. Under a unity build or a broad using-declaration, that could give an ambiguous call or quietly pick a splitter with different carriage-return rules. I rename it to deckLines so it clearly belongs to deck parsing, and I keep the internal linkage and the body unchanged.

The only call site in this file is in pointFlightProfileAt. I still need to search the rest of the project for any other use of the old name here. Existing tests on deck rewriting should pass unchanged. Two cases are worth pinning down: CRLF lines come back with their carriage returns, and a trailing line feed adds no empty entry.